The game's covenant lookup is being renamed from GetGameCovenant to GetCovenant, and the relations menu cards end-to-end test still calls the old name. Update the test so it uses the current accessor and keeps building, without changing what it checks.

This test takes the player's own covenant and a rival from gGame by index. It casts the first to PlayerCovenant, sets the raider's targetCovenant, and sets the player's covenant's treaty state toward the rival to Raid before checking the host's raid and offer card. The only problem is the accessor name. GetGameCovenant is going away in favour of GetCovenant across the tests and the world host code. Once the old name is gone, this call site would stop compiling.

I'm not adding a forwarding alias under the old name, because that would leave two names for one lookup. Instead I'll rename the calls in place. The cast and the ASSERT_TRUE null check stay as they are, so a missing covenant still fails the test cleanly. I expect GetCovenant to return the same Covenant pointer for a given index, but I still need to check its declaration. No new assertion is needed. The existing expectations on card ranks and the raid and offer states should pass unchanged, and that shows the rename is faithful.